The GUI tests have two separate ways of dealing with modal windows. One is a helper that only records message boxes. The other answers boxes and input dialogs, but it is private to the firewall test. Each records a shown box in its own format, and the settings-file line builder is copied across several test files. I want one shared way for every test to answer or dismiss modal windows and to list what each window showed, buttons included. The access-rules and services tests should then check the button text too. Shared test fixtures should live in one place so they stop drifting apart.

Today the access-rules test wraps its calls in a SinCajas object and compares its public vistas list against entries like "Listo|Se modifico /etc/hosts.deny", which hold only caption and text. The firewall test has its own file-local contestar. It polls activeModalWidget on a timer, types "=text" into input dialogs, presses Escape or Return, clicks a named button, and closes anything else. It records "caption|text|button…". So the same fact, which box popped up, is recorded in two formats. The button text is left out of one of them, so a box that grows or loses a button goes unnoticed in the hosts and services tests.

I'll put a Contestador class in the shared test header. It takes an optional list of answers and, while it lives, hands them to modal windows in turn and closes any window beyond them. Its vistas() accessor returns the "caption|text|button|…" form. contestar becomes a thin inline wrapper that builds a Contestador, runs the action and returns the views, so the firewall test keeps its call sites. I'm not keeping SinCajas as a separate recorder, because a recorder that can't answer would push every test that needs an answer back to writing its own. With no answers, Contestador simply closes each box, which is what the hosts and comandos tests want. CajaVista and responderCaja get their comment widened to cover input dialogs, since Contestador probably builds on them.

In this file the two SinCajas uses become Contestador. The field read becomes a vistas() call, and each expected entry gains its "|OK" suffix: the three "Listo" boxes and the "Error|No se pudo escribir el Archivo" one. The comandos case still expects an empty list. The services test needs the same treatment for its xinetd and swat messages. At the same time, lineas moves into the shared header in its UTF‑8 form, and the per-file copies go, including one that used toLatin1. Settings preparation in another test switches to a shared helper.

The tests must pin the exact button set for each box, confirm that no box appears where none is expected, and keep the hosts files and cp commands unchanged.